When a second install is started while an earlier updater is still downloading, both use the same ".update" work folder. The earlier run, once it notices the cancel, deletes that folder, and the newer download can be wiped out under it, so the second install fails. Each update run should keep its files apart from other runs. A run should clean up only its own files, and ".update" itself should go away once no run still uses it.

Right now SelfUpdater::run builds its work folder as install_folder / update_files::work_folder, so every updater in the process shares ".update". A detached updater that is let go while it downloads keeps running until its next progress report. It then calls remove_tree on that shared path and takes a newer updater's package with it. I'll give each SelfUpdater its own subfolder, ".update/<n>", where n comes from a process-wide atomic counter that starts at 1. I compute it in the constructor so the path is fixed for the object and can be exposed through work_folder(). It also gets copied into Job, because the detached worker must own everything it reads.

Cleanup changes to match. RunState gets a clean() that removes its own tree and then calls remove_entry on the parent ".update". That removal should only succeed when the folder is empty, so ".update" goes away with the last run. I still need to check how remove_entry behaves when the folder is not empty. Every place that now calls remove_tree on the work folder switches to clean(): the failure path, the cancel path in begin_installing, and the path after a successful install. The OnlineModel test should pin down that the second install finishes when the first run cleans up after the second has stored its package. The failure tests should get their expected paths from the updater's own work folder.